The Ctrl+C copy test for the error message box is fragile. It finds the box with a single zero-delay timer that checks for the active modal widget. If the box isn't up or active on that one tick, the callback returns quietly and the box is never accepted. The test then hangs or fails with a vague message. It should wait reliably for the box, always close it, and say plainly when the box never became active.

Today the test schedules one `QTimer::singleShot(0, ...)` before calling `showError`. That callback looks up `QApplication::activeModalWidget()` exactly once. If that isn't yet a `QMessageBox`, or `qWaitForWindowActive` fails, it returns early and never calls `accept()`. Nothing else closes the modal box, so the test can block forever. When it does finish, the only symptom is mismatched text, plain-format or clipboard expectations. Other UI tests run into the same race and solve it with their own hand-rolled polling timers. I'd rather every test share one watcher that waits for each modal to appear and hands it to a callback: ModalWatch, kept in the UI test support folder, the same helper I'm putting into the accessibility, drop and file-dialog tests.

Inside the callback I still cast to `QMessageBox` and skip anything else. I record whether the window became active, and send Ctrl+C only when it did. I read the text and format regardless, and accept the box in every case so a lost focus can't hang the run. After `showError` returns, `ASSERT_TRUE(active)` reports the real cause before the text, plain-format and clipboard checks. The includes shrink to `QGuiApplication`, `QClipboard`, `QMessageBox` and `QTest`, plus the watch header.